The ELM327 link can send frames and expect frame replies, but it gives no way to send an adapter command and get its text answer back. An adapter check needs to ask things like the voltage, the identification or the ignition state and see exactly what the adapter says. That includes a "?" refusal or no answer at all, and none of it should be treated as a link error. The frames queued behind such a command must go out and read as usual.

Today everything goes through commandQueue and sendNext(), and parseLine() classifies each line as data, NO DATA, an error and so on. A free-text answer such as "12.6V" or "STN1110 v4.2.0" would be misread, and a missing answer runs into exchangeOverdue(), which emits ERR_NODATA. I want a public call, query(), that queues the command like any other. The link then collects every line that answers it, leaving out its own echo, and hands them over in a new answered() signal at the prompt. If the deadline passes first, it hands over whatever came by then, without an error, because only the asker can judge the answer.

I will track the queries in a list of pending commands. When sendNext() takes the next command, it is a query if it matches the head of that list. Then queryInFlight is set and the lines gathered so far are cleared. The deadline handler and promptArrived() call a shared endQuery(). After emitting, each checks that the session is still the same and the link is not busy before it goes on sending, because a listener may have closed the link or sent something. In parseLine(), a reset has to keep its usual handling. A query in flight when the adapter resets goes back to the front of the list so it is asked again after the new initialisation. "OK" is both recorded and passed on to the normal handling. close() must clear all query state.

The tests should cover a plain voltage, a "?" refusal, a bare prompt with no lines, a dropped echo, an identification that looks like a command, and text followed by OK. In each case answered() fires once and error() never does, and the frame queued after the query still goes out and is read.